Several modules assemble their own SQL text inline. The project numbering code mixes number rules with query strings, as do the notice board and the project search. Queries should be built in one shared place, so each module handles only its own logic and query text is easier to find and check.

In this file, `numbersOfDayStatement` builds "Select * From programe Where ProId Like '<prefix><yyyyMMdd>%'" from a private `dayPrefix`. `storedProjectStatement` builds a Like query on `quoted(number + '%')`. These are the only SQL in a module that is otherwise about number rules (`kindOfNumber`, `sequence`, `nextNumber`). I will remove both statements and make `dayPrefix` public, with a header comment saying a three-digit sequence follows it. The numbering module then supplies only the value, and the shared statements module builds the query text. I prefer this to moving the two functions whole, because the statements module should not need to know about `Kind` or prefixes.

Callers of `storedProjectStatement` probably move to the shared by-id statement. That one quotes the id without a trailing '%'. So I still need to check whether each caller must append the wildcard itself or really wants the prefix match. Tests should pin that `dayPrefix` is the prefix followed by yyyyMMdd. They should also pin that the day query built from it matches the old string exactly, including the quotes and the '%' wildcard.